Two main-window tests depend on fixed sleeps and fail on a slow or loaded machine. The first-activation test sleeps 20 ms before and after the activation event. The maximise/restore test sleeps 50 ms after each state change before checking the size preset. When the event loop or window manager is late, the checks run too early and the tests fail, even though the window behaves correctly. The tests should wait for the outcome itself. The activation test should also prove that a second activation shows no second warning.

Right now WithoutTheRendererTheFirstActivationWarnsOnce calls QTest::qWait(20) around the sent ActivationChange event and then asserts that exactly one message was shown. If the warning is posted and takes longer than 20 ms to arrive, the count is zero. MaximisingGivesFullScreenAndRestoringGivesNormal has the same problem with 50 ms: it checks SizePreset after showMaximized and showNormal, and the window manager answer that drives it can come later than that. The fix is to drop the sleep before the activation and replace each other sleep with QTest::qWaitFor on the condition the test cares about, with a 5000 ms limit. A passing machine then costs nothing, and a slow one still passes.

For the activation test, waiting until shown is non-empty proves only that at least one warning came. "Warns once" needs more. I send a second ActivationChange, then flush with sendPostedEvents and processEvents so that anything it queued runs. Only then do I assert a size of 1. Posted events are the likely way a duplicate would arrive, so the flush is what gives that check meaning.

For the presets test, the geometry and button-position checks after showNormal stay as they are; they just run once the preset reads Normal. Late window-manager answers arriving afterwards could still move things. Other tests in the suite probably deal with that separately, but this test doesn't need it.